The main window is where the shared run-time state lives today. It owns the live tables and the two acquisition threads, and it answers their calls directly. One result is that a value cell works out its colour from the window's own row-status table, and it treats a reading as "no value" purely because it is one of the sentinel numbers -100, -101 or -104. A genuine reading of -100 is therefore drawn as "---". I want the acquisition and logging to live outside the window, with the window only drawing what it is told. I also want a real -100, or a cold reading, to show as a value.

At present TClimoraForm implements IAcquisitionHost. It creates the reader and redirect threads and keeps the live state, with ctx.live->rowStatus as part of that. PaintValueCell(col, row, pattern, value) looks the row state up from there. It prints "---" only when the value is exactly one of the sentinels, which is why the existing test case with -100.5 expects "-100.5". The cell cannot tell a device error from a real reading that happens to equal -100. The window is also tangled up with thread lifetimes, because the acquisition threads call into it synchronously.

I am moving that ownership into a LoggerCore that is built from the database path. It owns the records store, the redirect, the device reader and the notifier. The window becomes a CoreObserver whose callbacks are posted to the UI thread. PaintValueCell now takes the state and an explicit error code, and "---" comes from a nonzero error rather than from matching the value. The core's DeviceView probably carries that error alongside the reading. I prefer this to keeping the sentinel test and only refining it, because a numeric range can never separate a real -100 from a fault. The error has to travel separately.

In this test fixture, Create builds a LoggerCore on ctx.dbPath and sets ctx.core before the form is constructed, since the form now loads devices into ctx.core. TearDown calls Shutdown on the form, resets settings and the form, and only then resets the core, so that no observer outlives it or is left registered. The device UI fixture needs the same pattern in SetUp, TearDown and Reopen, including the Shutdown call it lacked before. Reopen must build a fresh core after the teardown.

The colour test should pin down several things. Error codes -100, -101 and -104 with states 3, 4 and 5 give black on yellow with "---". A value of -100.0 with no error and state 0 is drawn green and reads "-100.0". A value of -150.0 in state 1 is drawn yellow on black as "-150.0". Unknown state 9 is white with a black foreground. The cases now pass the state straight into PaintValueCell instead of writing it into the live table.